Two places walk a folder's entries the same way. One finds the save copies left behind, the other removes a save's unheld temporary files. Each opens the folder, reads every entry, skips the names a predicate rejects and closes the folder, so the same opening, fallback and closing code is written twice. I want a single way to visit matching entries, so the two stay in step and any later fix to the folder walk lands in one place.

Today `AddLeftBackups` opens `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`, closing it by hand if that fails. It then loops over `readdir`, skipping names that `matches` refuses, and ends with `closedir`. `RemoveUnheld` in the other file repeats the same open, wrap, loop and close. Only the per-entry work differs: one stats the entry, tries a shared lock and records unheld regular files with their mtime; the other takes an exclusive lock, checks the inode is still the one named, and unlinks it.

I'll lift the walk into a shared helper declared beside `RemoveUnheld`. It takes the folder, the `matches` predicate, and a callback given the open folder descriptor and the entry name. The per-entry work keeps using `fstatat`, `openat` and `unlinkat` relative to that descriptor, so the callback has to receive it and not a joined path. Passing the predicate in, not filtering inside each callback, keeps the skip rule in one place. The callback's early exits become `return` where they were `continue`. `AddLeftBackups` still builds the reported path with `JoinPath(folder, name)`, and `<dirent.h>` is no longer needed in this file.

Behaviour should stay exactly the same. An unopenable folder yields nothing, rejected names are never stat'd or opened, and `closedir` still runs after the walk. Because the lambda appends to `found` and reads `folder`, it captures by reference. The callback must not keep `name` past the call, since the `dirent` it points into is gone by then. Tests should show that a locked copy is still left out of the found list, that an unlocked regular file is listed, and that `RemoveUnheld` still leaves held temporaries in place.